Pop-up menu items are built by hand in several forms, and each form repeats the same steps: create the item, name it, caption it, wire the click and add it. One form uses a local loop, one a private helper, another inline code. I want one shared way to build them, so menus stay consistent and easier to maintain.

In TSetHTFrm's constructor, N1 ("修改") and N2 ("删除") are each created with new TMenuItem, named and captioned. A loop then assigns both the same OnClick lambda calling N1Click and adds them to PopupMenu1's items. The main form has its own file-local MenuItem helper that takes a parent TMenuItem, and the meal-editing code has a local AddMenuItem that takes a TPopupMenu. That is the same logic in four places, counting the inline code. I'll move it into the shared builder header as an inline AddMenuItem with two overloads, one for a parent TMenuItem so sub-menus like the skin items still work, and one for a TPopupMenu that forwards to its Items(). The header then has to include Menus.h.

Here I call the popup overload for both items, each with its own lambda to N1Click, and keep the SetTag calls afterwards. N1Click probably tells the items apart by tag, so I need to keep tag 1 for edit and tag 2 for delete, and say so in a comment. The order items are added must stay N1 then N2. The other forms' local helpers go away and their call sites switch to the shared one. A test could check that the menu's items keep their names, captions, tags and order, and that clicking either one reaches N1Click.